Large aligned tables of 2 MB or more are currently only aligned to a cache line, so the kernel cannot back them with huge pages. That wastes TLB reach for big hash or lookup tables. On Linux these allocations should start on a 2 MB boundary and still come back zeroed, writable to the last byte, and releasable.

Right now alloc_aligned_zeroed hands back a zeroed block that starts on a cache line, and free_aligned releases it through the raw pointer. The existing test only checks cache-line alignment and zeroing. For multi-megabyte tables that is not enough, because a start that is not 2 MB-aligned probably keeps transparent huge pages from covering the first and last partial regions. I mean to give sizes of 2 MB and up a huge-page-aligned start while leaving the small-block path as it is. The raw pointer still has to be whatever free_aligned expects, so the allocator and the free path have to agree on the size and offset bookkeeping.

The test should use exactly 2 MB, an odd size just under 8 MB (7936 KB plus 63 bytes), and 64 MB, and it should run everything twice so that blocks handed back are reused. It should check the first and last bytes are zero and writable. The 2 MB alignment check only holds on Linux without AddressSanitizer, since ASan keeps its own guarded heap blocks.